When a reported data package is imported, the review screen shows which incoming records are new, changed or the same. It says nothing about whether the resident ID numbers and unified social credit codes they carry are well-formed. A mistyped code passes through unnoticed until much later. The review should list, for each incoming record, every identifier value that fails its check, with a short finding such as "统一社会信用代码校验位不符". A project should also answer for the codes of its undertaking units. Nothing is to be refused because of these findings. They are shown so the reviewer can see them and follow up.

TBizImport already attaches the incoming package as the `cling` schema, and `Preview` compares it with resident data to produce per-record states. No part of the import looks at identifier values. The project already has a list of identifier columns and a validator for them, `IdentifierColumns()` and `TIdentifierCheck::Check`, which give a verdict and a finding text. What is missing is a pass over the incoming tables that collects those findings by record id. I'll add `IdentifierFindings() const`, which returns a hash from record id to a list of findings. It returns an empty result when nothing is loaded.

For each identifier column, I read it when its table is the record kind's `mainTable`, keyed by `kind.keyField`. The other case is a kind where `duplicatesTakeLinkedUnits` is set and the table is `tjl_dw`. There I join `tjl_xmMapping` to `tjl_dw` so that a unit's code is reported under the project's XMID. That only runs if the mapping table exists in the package. Columns from other kinds' tables are skipped. A package built before the column existed won't have it, so I check `TableColumns` first rather than letting the query fail. Null keys and empty values are skipped too, because an absent code is not a bad code. Ordering by rowid keeps the findings in package order. Finding text goes through `EscapeControls`, because it may echo package content and the review has to render it safely.

The header needs `<QHash>` and a comment saying nothing is refused. The review UI still has to pick the findings up, and that needs a look. Tests should cover these cases:
- a main-table record with a bad check digit gets one finding;
- a valid value and an empty value give none;
- a unit's bad code appears under its project's id;
- a package lacking the column, or lacking `tjl_xmMapping`, yields no findings and no error.